Finding the latest inbox or sent conversation in a thread is wasteful when no loaded message matches. It reads every older message in the thread from the store just to keep one. Long threads should answer this lookup without pulling in their whole history.

Today `_findLatestIn` first scans the held messages. Failing that, unless `_whole` is set, it calls `fetchRest` from `_restStart`. That loads every older conversation, and the loop walks them newest-first until `matches` accepts a folder type. The cost grows with the thread's length, though only one row is wanted. I'd rather push the folder filter and a limit of 1 into the store query than add a separate "latest in folder" query. `getConversationsBefore` already pages backwards from a (time, id) cursor in newest-first order, so it can take `folder1` and `folder2` and filter with `m.folder IN (?5, ?6)`.

When `folder1` is 0 the filter is off, so existing paging keeps its results. Results come back oldest-first, so `older.back()` is the newest; an empty result means none. Whether the SQL filter equals `matches()` still needs a look. So do other callers of the widened signature. A store test should pin a limited, filtered page before a cursor and a folder that yields nothing.